The project ships an example plugin meant to show plugin authors how to write one, but nothing checks that it still builds, loads and behaves as documented. If the plugin API drifts, the example can break silently and mislead anyone copying it. The plugin test suite should also run the example plugin inside a real game and confirm that the game exits cleanly and produces the expected output. The example is built elsewhere in the tree, not alongside the dedicated test plugins.

The fixture's makeGame takes a list of plugin names as strings. It copies each one from kPlugins, the test_plugins directory under TSUMUGI_BINARY_DIR, by appending ".so" and keeping that name in the game's plugin folder. That covers the purpose-built test plugins. The example plugin lives somewhere else in the build, so the fixture cannot reach it, and a full path passed as a string would get ".so" tacked onto it.

I'll change the parameter to a vector of fs::path. A bare name keeps the old behaviour through kPlugins / (plugin.string() + ".so"). An entry with a parent path is taken as a file to copy as it is. In both cases the destination is the source's filename. Existing callers pass brace-initialised string literals, so they should probably still convert to fs::path without edits. I considered a separate helper or a second parameter just for the example. Telling the two apart by whether a parent path is present is less code, and it keeps one call shape for every test. The catch is that a bare name containing a slash would be treated as a path, and none of the test plugins is named like that.

The build system has to define TSUMUGI_EXAMPLE_PLUGIN as the absolute path of the built example plugin, and it has to make the test depend on it, which still needs wiring. The new test runs a game named example_plugin with that plugin and checks for exit code 0. It also checks the exact stdout, "lua;squ;hello Haru from a 0-pixel-wide game;891568578;". That pins both the script languages and the plugin's own greeting and computed value, so any change in the example's visible behaviour fails the test.